The askable condition texts are held twice in memory: once in the sorted askable list and again as separate copies inside the membership set used for lookups. Large rule bases have hundreds of thousands of condition names. The set should reuse the list's texts, and lookups and copies of the set should behave as before.

Today this header defines `SharedTexts`, a copy-shared list of texts, and includes `kb/text_set.h` for the `TextSet` inside `AskableMemory`. `TextSet` keeps its own copy of every inserted text in a deque and points its `ViewTable` at those copies. I want `TextSet` to hold a `SharedTexts` and view the list's texts, so its header has to know `SharedTexts`. It cannot include this header, because this header already includes it. So I move `SharedTexts` unchanged into the text-set header, which then needs `kb/names.h` for `StringList`, and drop `<memory>` here. Putting the list next to the only set built over it seems simpler than giving it a header of its own.

Callers that filled the set one text at a time, such as the test fixtures, or from the whole list through `insert_all`, such as `remember_askable`, now build the set from the askable list. That list is probably already a `SharedTexts`, but I still need to check. A test should pin down several things. The set keeps its texts after the caller's list is gone. Duplicate texts count once in `size()`. Copies, assignments and moves outlive the original. A default set contains nothing, not even the empty string.